The bracket page's control table spells out all fifteen ordinary match boxes by hand. Each one is nine near-identical rows of flags, team names, scores and two lines, and the left edges of the round-of-16 boxes get the same treatment. It is hard to read and hard to check. A wrong offset or tab index in one box would slip past review, and the two boxes whose first team name sits a pixel low, and the third-place divider that runs further right, are buried in the noise. I want each box stated once, with its position, its lines' names and any odd detail made explicit. The page must build exactly the same controls as it does today.

Right now BracketControls returns a static vector written out literally. Every ordinary match box is a matchBox row followed by two flags, two teams, two scores, a line under the box and a divider. Each row carries absolute coordinates, a tab index and inBox(b). The round-of-16 boxes are 52 pixels apart, the quarter-finals 104 apart, and the semi-finals sit at (375, 89) and (375, 297). Within a box everything follows one pattern relative to the box's corner (left, top). Flags are at left + 6, with the rows at top + 2 and top + 21. Teams are at left + 37, at top + 2 and top + 22. Scores are at left + 140, at top and top + 19. The line below runs from left to left + 154 at top + 38, and the divider from left to left + 140 at top + 19. The slots inside a round go 2k and 2k + 1, counted from the round's first box.

Three places break the pattern, and I want them visible. Box 6's first team sits at 366 instead of 365. Box 11's first team sits at 386 instead of 385. The third-place divider ends at x 571 instead of 558, although its line below still ends at 572, which does fit left + 154. So I'll give the box builder a small set of overrides that default to zero: a drop for the first team name and an explicit end for the divider. The call sites then say which box strays and how.

The tab indices of these rows all equal seq minus 251. I checked this at 253 → 2, 325 → 74 and 386 → 135. So the builder can derive them from the creation number and not take them as arguments. That rule only holds for these rows, so it stays next to the builder and isn't presented as general. Each round gets its three array names and its first box number, which replaces hand-typed slot indices.

A static initializer list can't call a helper that emits nine rows. The table therefore becomes a function that appends to a vector in creation order, and BracketControls keeps its static by initializing from that function. Order is the critical edge case. The final sits between the semi-finals and the third-place match, and it has a larger box, a team with text size 115, different offsets and no lines. It stays literal and is inserted in its place. Everything after the third-place match except the left edges also goes in literally, including the R42 string it uses, so the rows stay in creation order from 252 upward. The eight round-of-16 left edges follow 47 + 52k to 89 + 52k. They become a loop over their names at 630 + k, and the four odd lines after them stay literal.

The overrides use designated initializers, so I need to confirm the project builds as C++20. QPoint for the corner is convenient because the file already works in Qt types. I'm also keeping the helpers inside the anonymous namespace, which now has to close after the new function and before BracketControls.

The test that matters is equivalence. Every ControlDef field (seq, name, index, position, size, tab index, parent, kind) should match the old list in the same order. A cheaper guard is to check the total count and spot-check the quirk rows: box 6's first team at y 366, box 11's at 386, and Line102 ending at 571. Beyond that, sequence numbers should be strictly increasing and tab indices unique across the match rows.